Dropping an xlsx or ods workbook, or a bank statement, on the numbers list (or on Edit1) gets refused today. The message tells the user that quorvane-cli can read the file but this window only reads CSV and text, and suggests copying the cells by hand. The window should read these files with the same readers the command line uses. A workbook's first sheet should arrive as its rows, with number cells in the regional decimal separator, and a statement should arrive as a row per entry. Users now have to leave the window or copy and paste, and they shouldn't need to.

Today readDroppedFile handles CSV through the CLI's CSV reader and handles plain text as it is. For anything that looks like a workbook or a statement it gives back the problem "an xlsx or ods workbook, which quorvane-cli reads ...". The drop tests check exactly that. The Xlsx and Ods cases feed a few zip-signature bytes and expect no columns, no added values, and the full refusal sentence built from kWorkbook. Those cases now have to flip. A real workbook should fill the list, and only a file that cannot be parsed should still produce a problem.

I don't want to keep faking bytes for the positive cases. An xlsx has to be a proper zip archive, and so does an ods. The parsers in readers/ would reject the fake signature blob at once. The readers already have fixtures under tests/fixtures/readers, so I'll load ledger.xlsx, ledger.ods and camt053_v08.xml from QUORVANE_SOURCE_DIR with a small fixture helper. That keeps the UI test tied to the same data the reader tests use, and no workbook bytes get written into a string literal. If the file is missing, the helper returns an empty string, and the case then fails on its expectations, which is good enough.

The ledger has a title row, a header, five open items and a TOTAL row that must be left out. So for both formats I expect the detected column line "Column 4: Amount (120.5, 80.25, 0.1, ...)" and the five added values 120.5, 80.25, 0.1, 0.2 and 45.1, with no problem text. The header promises that number cells follow the regional decimal separator. A case that drops the ods with "," as the separator should therefore show 120,5 and the others with commas. The point is that cell values get formatted, not copied as raw strings. The camt statement is dropped under the name march.xml, so detection can't lean on the extension. It should yield the "amount" column with 200.75, -45.10, 45.10 and 0.30, keeping the statement's own digits and signs.

The refusal path still matters. The old signature-only blob becomes a NotAWorkbook case. It is named ledger.xlsx, and I expect the message to begin with "\"ledger.xlsx\" cannot be read: an xlsx or ods workbook". I'm matching only that prefix, since the rest of the wording will come from the workbook reader's own error and shouldn't be pinned in this test. The kWorkbook constant goes away, because its "which quorvane-cli reads" claim is no longer true. The other cases stay as they are, including the invalid UTF-8 and open-quote CSV ones.

On the implementation side, the header comments in dropped_file.h already describe the new behaviour. readDroppedFile needs to route by content to the readers/ workbook and statement parsers and turn their rows into the tab-separated text a paste produces. The UI target will probably also need to link against readers/, and I still need to check that.